The day report's HTML draws its true-peak and loudness curves in two colours fixed in its stylesheet: an orange for peak and a blue for loudness. The viewer draws the same curves in its own type colours when it prints. So the same measurement looks different depending on where you read it. The report's curves should take the colours the viewer prints with: true peak in the viewer's peak colour, and loudness in the ITU loudness colour. That colour also applies where a file has no ITU curve and the loudness shown is IRT. If the viewer's palette changes later, the report should follow it without anyone editing the report.

Today the report writer's STYLE block has its own rules for svg .peak (#f0a35e) and svg .loudness (#0969da). Both are one pixel wide, with no fill and crisp edges. Nothing ties those hex values to the colours the viewer uses, so they have drifted. The rest of STYLE (band, target, ceiling, over) belongs to the report alone and stays as it is.

My fix is to build the two curve rules from the shared type colours rather than fix a different pair of hex values in the string. I pull in core/TypeColours.h and add a small CurveStyle() that writes "svg .peak" and "svg .loudness" rules. Each rule keeps the same stroke width, fill and shape-rendering as before, and takes its stroke from HexColour(PaperColour(DEFAULT_TYPE_COLOURS[type])). I use PaperColour because the report is a light page, like the viewer's printout. The screen colour is probably meant for a dark background. Index 0 is true peak and index 4 is ITU loudness. I should check these indices against the type order in that header, because a wrong index would quietly give a wrong colour. I'll add a comment saying the loudness class also covers IRT when a file has no ITU curve, so nobody "fixes" it to the IRT colour.

Emitting the rules just after STYLE inside the same style element keeps the class names the SVG markup already uses, so the drawing code need not change. The cost is a std::string built on each WriteHtml call. For a report that is negligible. I also need to check that HexColour yields a "#rrggbb" form that CSS accepts.

For tests, I'd check that the written HTML holds an svg .peak and an svg .loudness rule. Each stroke should equal HexColour(PaperColour(...)) for the matching type, worked out in the test from the same table rather than as a fixed literal. That way a palette change doesn't break the test, while a wrong index or a lost rule does. I'd also check that the old literal colours no longer appear.